The input reader's source does not match the layout the rest of the code now follows: a short `if` whose only action is to throw a read error is split over two lines. Bring this file into line so formatting stays uniform, with no change in behaviour.

In `TAscInput::Seek` and `TAscInput::Refill`, each failure check puts the condition on one line and the `ThrowReadError()` call on the next. Neighbouring code puts the same kind of guard on one line, for example `if (FEnd == FBuf.size()) FBuf.resize(...)`. So these two checks look inconsistent. The other sources are being reflowed at the same time, probably by the project's formatter with a column limit near 100. That pass wraps long lambdas and initialisers, splits a long `for` body onto its own line, and realigns trailing comments.

I will join each condition and its throw into one line, which fits well within the limit. I will not add braces or restructure anything: the same seek and read results are checked, and the same error is thrown. No test needs to change, because the reader's behaviour is untouched. The existing tests only need to keep passing after the reformat.